When the check-in server turns a phone away before it reaches the desk (for example, too many check-ins from one address in a minute), the operator never hears about it. A hall full of people behind one router can be refused and nobody at the console notices. Refusals under the operator's configured limits should be counted on the console and written to the check-in log with their reason, so that turned-away guests do not go unseen.

Today the link between the check-in server and the draw app passes on successful check-ins. A request that the server rejects under its limits, such as the per-address per-minute cap, gets a 429 back to the phone and then goes nowhere. Nothing reaches the console count or the 签到记录.csv log, so the operator has no signal that a hall is being turned away. The limits are the operator's to set, through the qiandao config key 每地址每分钟签到数, and they should be able to see what those limits cost.

I want the server to report each refusal, with the request's name, address and a reason like 签到太频繁（429）, to the desk. The desk then logs it in the same row format as other refusals, "拒绝：" plus the reason, and bumps a counter that the app exposes as app::CheckinRefusedCount(). I'm routing it through the desk rather than logging straight from the server, because the desk already owns the CSV and its formatting. A flood of nameless connection refusals should collapse to one line a minute per address, so the log stays readable. That throttling belongs in the desk as well.

In this file, the test sets the limit to 1, opens check-in on loopback, and checks in twice with two different names. The first should get 200 and the second 429. The refusal is reported on a worker thread, so the test polls the count for a bounded time before it checks that the count is 1 and that the log row ",赵六,,127.0.0.1,,拒绝：签到太频繁（429）" is present. I'm also tidying the include order while I'm here.